In the account screen's grids of movements (for instance the receipts list of an agent), a column's width is decided only by the lines that happen to be looked at when the list is shown. When the list is long and the widest amount or the longest line number sits far down, say a large amount on the last of a thousand small lines, that cell shows cut off or elided once the user scrolls to it. Every cell of the position, date and amount columns should show whole, wherever it sits in the list, and whether the extreme amount is positive or negative.

Today fill() in AccountScreen sets the total, enables the view and shows or hides the buttons, but it gives the model nothing about how wide the columns have to be. The sizing probably comes from the view measuring only the lines it reaches, so a long list whose extreme values come last ends up too narrow for them. Measuring every line would make a long list slow to open. But the widest cells can be known without reading any line. The position column's widest text is the last number, which is sd.lines.nums.size(). A date always shows ten characters, so two wide sample dates cover every date. For amounts, the extremes are the lowest and the highest value, found with std::minmax_element over sd.lines.amounts. The lowest matters because a large negative amount carries a minus sign. I pass these to the model through setWidestValues, keyed by new column constants kMovementPosition, kMovementDate and kMovementAmount placed next to kMovementObject. I do this only when there are lines, since minmax_element on an empty list gives end iterators that cannot be read. Whether the grid model and view already turn widest values into column widths still needs a look.

The test adds 1004 small receipts and then a 1005th with an amount of plus or minus 1234567.5. That is two data rows, so both the highest-last and the lowest-last case are covered. It opens the ZOOM_Ag screen and checks the last row's number and its formatted amount. Then, for columns 0 to 2, it asks the list's own delegate, in the list's font, for the width that last cell needs, and checks that columnWidth is at least that wide. This pins down the sizing without depending on exact pixel values or on the platform's style. It needs QStyleOption for QStyleOptionViewItem.